The validation service window processes incoming HL7 messages, but none of them ever reaches the capture tab. The user cannot see the latest message there, parsed and validated as if pasted in. Each processed message should appear there without holding up the listener. Separately, with hidden profiling instances checked, starting a new session should ask whether to start a new profiling session too.

Right now TfValServ listens to the service's messageProcessed, status, error and profile signals, but nothing forwards the text of a processed message to the capture tab. I'm adding a ShowProcessedMessage callback to QvValServHost and connecting the service's messageShown signal to it. Messages can arrive faster than the capture tab re-parses and validates, and calling the host directly would block the service on each one. So I store the latest text in shownText_ and schedule a single zero-delay QTimer::singleShot guarded by showScheduled_. A burst collapses to one call carrying the newest text. If the window closes before the timer fires, closed_ stops the call. A host without the callback is skipped.

In sbNewSessionClick the chkHiddenPI check currently does nothing. I'm making it ask "Start new profiling session too?" through QvPrompter. The answer is ignored until the profiling core exists. Tests should check that a processed HL7 message reaches captureShown exactly once, that non-HL7 content never does, and that the prompt text appears when a new session starts with hidden profiling checked.